The fuzz harness for pack archives writes its per-process scratch file under /tmp with the process id in the name, but never deletes it. Repeated or parallel fuzzing runs leave stale .pack files piling up in /tmp. The file should be cleaned up when the process exits.

Right now PackPath() holds a function-local static std::string of the form "/tmp/fuzz_pack_archive.<pid>.pack" and returns it. The harness probably writes each input there, and nothing ever removes the file. Each fuzzer process, including each worker in a parallel run, leaves one behind. Because the name carries the pid, the files pile up over time.

I'll wrap the path in a small struct whose destructor calls std::remove on it, and keep it as a function-local static in PackPath(), so the reference it returns stays valid. Static destructors run on normal exit, so that covers ordinary runs. They don't run on a crash, abort or _exit. For this change, that is an accepted limit. An atexit hook would have the same limit and would be messier. std::remove needs the cstdio include. If the file was never created, remove just fails, and I ignore that. A test would check that the scratch file is gone after a clean process exit.